The answer to "which years does the current ephemeris serve?" is worked out separately in several places. The calendar window's year check, its report limits, the command-line year and instant checks, and the year service's file check each do it their own way. A change to ephemeris codes or to the rule for trimming a file's edge years would have to be made in each place. I want one shared definition of an ephemeris's usable years that all of them use.

Right now `YearService::FileYears` treats codes 6 to 9 as JPL codes using its own constants, `kFirstJplCode` and `kLastJplCode`. It then checks that `ctx.jpl` is non-null and open and passes the header span to `JplFileYearLimits`. The calendar state has its own `EphemerisYearRange` switch for the published ranges and builds report limits from `ephemeris.Span` and `ThirtyYearLimits`. The command line builds its limits from `ThirtyYearLimits` and the open file's header. The `YearLimits` struct lives in the reports header even though none of this is report-specific. Several callers also repeat their own `year < lower || year > upper` test.

I'll move the span type and its helpers into an ephemeris-level header. It will have an inclusive `Contains` test, a nominal span per code, a file span trimmed at the edges, and a "served" span that prefers the open file. `FileYears` shrinks to two steps: it returns nullopt for a non-JPL code, and otherwise it asks for the open file's span. That helper probably handles a null or closed file, and I still need to confirm it. Both headers need the new include, and `ThirtyYearRange` will take the new type. Tests should cover these cases. `Contains` must accept both endpoints and reject one year beyond either end. DE431 and DE441 must have the wide nominal range and Plan404 the narrow one. A JPL code with no file open must serve its published years. A file starting in December and ending in January must lose its edge years, and one starting in March and ending in October must keep them.